When the shell is killed or crashes, whatever it changed on the X desktop stays changed. That includes a switched display mode, a remapped pointer and a hidden panel, and the user is left to repair the session by hand. The shell should have an outside helper that keeps track of what the shell holds and puts it back if the shell dies without restoring it. When the display mode is switched, the whole screen layout should be kept, meaning every output on the CRTC along with its position and rotation. Going back to the original mode should restore that layout exactly.

Today main opens the X connection and builds DesktopServices from it alone, so X11Display and X11Desktop each work straight on the connection. X11Display's apply sets the CRTC to the record's mode and resizes the screen. The old layout is not kept anywhere. If the process dies before its own restore steps run, nothing undoes the mode, the pointer mapping or the hidden panel. A restore done inside our own process cannot cover a kill, so a separate process has to hold the knowledge.

I start the guardian at the very top of main, before watch_termination_signals and before any thread exists, because forking it is only safe then. If the program is missing or cannot be started, start returns nothing and the shell runs unguarded on Guardian::none(). That means DesktopServices now takes a Guardian& and passes it to X11Display and X11Desktop. X11Display no longer talks to the connection directly. It goes through an X11RandR wrapper that DesktopServices owns. That member has to be declared before m_display, because members are built in declaration order and m_display takes it by reference. The hot keys and the font get no guarding: the server drops a grab along with our connection, and the fonts only ever belonged to our process.

A test should check several things. The guardian object must outlive DesktopServices, since X11Desktop's destructor calls given_back. The layout must be saved and reported to the guardian before the first switch. Applying the starting mode must put the saved layout and screen size back exactly. A refused restore must leave the layout saved.